The client program's main window lays out the class grid, the three name lists and the side grids purely as fractions of the window size, and it can be made as small as the window manager allows. On a small screen or a shrunken window, class and teacher names in the lists get cut off, the caption naming a chosen class's teachers no longer fits, and course names in the timetable cells are clipped. The window should stay usable: names in the lists and frame captions should read in full, course names should shrink a little before they are cut, and the window should not shrink past the point where periods and names are still readable.

Today `layoutFrames` gives each of the three list frames 0.068 of the outer width in twips, starts the class grid `Frame5` at 0.223 of the width, and makes it 0.494 wide. The side grids take 0.53 of that class-grid width. Nothing looks at what the lists contain. The constructor sizes the window to 1366 x 768 or the available screen, whichever is smaller, and sets no minimum. So on a smaller screen or after a user resize, the list frames narrow along with everything else, and a long class name or the teachers caption is clipped. In the grids, the cell text is drawn at one size and simply cut.

I want the list frames to take the larger of their share and the room their names actually need. A new helper, `listFrameTwips`, finds the widest item in `List1` by the list's font metrics. It adds the item's focus margins on both sides, the scroll bar extent and the list frame, then compares that with the caption. The frame's title is the first candidate, but a chosen class puts its name plus `ClientText::TeachersOf` into `Frame2`'s title, so I measure the widest name with that suffix too, plus a small caption indent. Converted to twips, I add 250 for the control's inset on both sides of its frame, twice `ControlLeft`. With an empty list the widest string is empty, and only the captions and chrome count, which is fine. I measure only `List1` and assume the three lists share a font; that probably holds, but I should check it.

Wider list frames push into the class grid, so `Frame5` must start no further left than the third list frame's right edge, 3·w1 + 280, plus a gap between them. I shrink `w5` by exactly that shift, so its right edge stays where it was and the side grids at 0.724 of the width are untouched. That means `w6` must no longer derive from `w5`. I pin it to 0.53 · 0.494 · W, its old value, so the side grids don't narrow whenever a list widens. `Frame4` under the lists is already 3·w1 + 150 wide, so it follows on its own.

For the grids, each `TimetableGrid` gets a `FittingTextDelegate` with a smallest size of 7 points, declared next to the block grid code as `SmallestCoursePoints`. A course name then steps down in font before it is cut. That only helps if rows can be shorter than the head. So `FitBlockGrid` should floor row heights at one line of the smallest course font plus 2 pixels, or at the head size where that is lower, rather than always at the head. Column widths keep the head floor. The header comment there needs to say this.

Shrinking forever still defeats all of this, so I set a minimum size of 1000 x 660, below which periods and names stop reading. The opening size is then expanded to at least that, in case the screen is smaller. I would rather the window scroll off a tiny screen than show unreadable grids.

The block grid test for a 60 x 40 grid should now expect the row height to equal the smallest-font line in twips, and the column width should still be 600. A layout check at the minimum size, with the longest class name chosen, should find no clipped caption or list item and no overlap between `Frame3` and `Frame5`. The screenshot tool can log the client in over loopback and capture it at full screen and at its minimum size for a visual check.